The receipt code calls its row type `PickedRow`, but that name says nothing about the row also carrying its account's names. Those names come from the account code table and are printed on receipts and shown in the collection screen's list. Read next to the plain picked-row records elsewhere, the name is easy to mistake for a bare GECTHS row. I want the type named for what it actually holds, with its comment saying it serves both the receipt and the collection list. Every receipt layout should keep printing exactly what it prints today.

Today `readPickedRows` reads GECTHS for a work number, left-joins HESKOD on TUR and YHKOD to pull in YHADI, and fills one `PickedRow` per record, ordered by KAYNO and HARNO. `PickedRow` therefore holds more than a picked row: it carries the account name (HESAD, and YHADI, which the voucher entries print), plus helpers such as `DONAD()`, `TOPLAM()` and `water()`. Its comment says "with the name of its account", but the type name hides that. The same struct also feeds the collection screen's list, so its name shows up well beyond the receipt layouts.

I'm renaming it to something that states it is a named picked row, and rewriting the comment to say it carries the account's names as the receipt and the collection list show them. I considered keeping `PickedRow` as an alias so that fewer lines change. I'm not doing that, because the point is to stop the ambiguous name being used at all, and an alias would keep it alive in new code. Splitting the name fields into a separate wrapper around a bare row is also possible, but every layout and entry builder reads HESAD or YHADI straight off the row, so that would mean far more churn for no change in behaviour.

The rename has to reach everywhere the type appears. That includes the `Layout::row` function pointer and `SheetRun::add`, the loop in `runLayout`, `yearPeriodRow`, and every captureless lambda given as a layout's row printer (FATURAYAZ1, 5, 6, 7 and any others). Those lambdas only convert to the function pointer if their parameter type matches exactly, so a missed one fails to compile rather than misbehaving. The same applies in the other receipt form code: `waterConsumption`, `rowEntry`, the vectors and loops in `rowEntries` and `waterJoinedEntries`, the `stable_sort` comparator on YHKOD, and the pointer vector keyed by THKFISNO in `voucherEntries`. `Context::rows`, `readContext`, `Context::subscriber` and `lineText` change as well. The collection screen's list probably refers to the type too and still needs a look.

There are no runtime edge cases, because no field, query, ordering or formatting changes. The query text, the KAYNO/HARNO order and the totals loop in `readContext` stay as they are. The only risk is a stray use of the old name in code I haven't touched yet, and the compiler will catch it.

A test should confirm that nothing shifted. For a fixed set of GECTHS rows, each layout's printed page should come out identical to before. That covers rows with and without VAT or surcharge, where the per-row VAT mode takes two lines instead of one. It also covers rows whose account has no HESKOD entry, where the left join yields no name. The collection list should still show rows in the picked order.